Sequences can already hold frames that name a sprite object instead of a single slot (the robot example's "blink" sequence does this), but the Sequences dialog ignores that. Such frames are listed as "sprite N" and thumbnailed, previewed and exported to GIF as one plain sprite, and there is no way to add one from the dialog. The dialog should treat these frames properly. List them by object name, and flag names no longer in the project. Draw the whole object in the thumbnail, the preview and the exported GIF. Double-clicking one should open its first sprite. Users also need a way to add a frame showing a chosen project object, undoable like other edits.

Today every frame image goes through `FrameImage(bank, slot, scale, colours)`, which calls `RenderFramePicture` for a slot and maps the result through the view colours. The delegate reads only the slot stored at `Qt::UserRole + 1`. The list text is always "sprite %2". Double-click calls `showSprite` with the slot. `DrawPreview` passes only the frame's slot and stretches the result into a fixed sprite-sized rectangle. Export checks frames with `CheckSequenceSlots` and encodes with `EncodeSequenceGif(bank, sequence, scale, colours)`. A `SequenceFrame` whose `object` is set is therefore drawn as whatever its slot field holds, which is wrong.

I will split the colour mapping into a `PictureImage` that takes a `FramePicture`, and rebuild `FrameImage` around a whole `SequenceFrame`. An empty `object` keeps the slot path. Otherwise it looks the name up with `FindObject` in `document().extras.objects` and renders with `RenderObjectPicture`, returning a null image when the object has been renamed or deleted. A small `FrameSlot` helper gives double-click its target: the slot, or the object's first cell. It returns -1 when the object is missing or has no cells, and double-click then does nothing. I considered teaching the existing slot path about objects, but keeping one function per picture source is simpler. The list items also need the object name, so I store it at `Qt::UserRole + 2`, next to the slot.

Objects are bigger than a sprite, so sizes can no longer be assumed. In the delegate I render objects at scale 1 and fit them into the sprite thumbnail box (`kSpriteWidth` and `kSpriteHeight` times `kThumbScale`). A larger object is scaled down keeping its aspect ratio. A small object is doubled when twice its size still fits, so it looks like a sprite thumbnail. In the preview I size the image from its own width and height times `kPreviewZoom` and the expand checkboxes. If that exceeds the paint box minus both margins, I scale it down to fit with the aspect ratio kept. A missing object gets " (not in the project)" after its name in the list text, and its null image simply draws nothing.

For adding, the present `Btn_AddFramesClick` does the frame-limit check and the insertion itself. I will move that into an `InsertFrames` shared by the new Add Object button. Its limit message becomes neutral ("cannot take %4 more") because it no longer only concerns the selection. The new button opens a non-editable combo `QInputDialog` of the project's object names and adds one frame with the default delay. If there are no objects, it says to make one in the Object Editor. The button is enabled like Add Selection, only with a sequence shown. The three frame buttons move into one row so they fit.

Export needs object-aware helpers: `CheckSequenceFrames(sequence, objects, spriteCount)` and an `EncodeSequenceGif` overload taking the objects. Those live elsewhere and still need a look to confirm they validate missing objects and render whole objects.

The test should open `examples/robot.kmd` and check that the first row says `object "robot"`. With that row selected, a preview pixel at margin 8 plus zoom 2 times (20, 30) should match the object's own picture, a 48 × 42 image. The exported GIF should have two frames equal to "robot" and "robot_blink" drawn whole, with the first frame's delay of 1200 ms. Add Object should append a third frame naming the chosen object, and one Undo should remove it. That last check probably relies on the existing insertion path recording one undo step.